The extension probe still keeps a separate set of GNOME Files-only entry points next to the general per-file-manager status. These include the Files module install path, a Files-only extension state, an "is enabled" check, and extra SetupStatus constructors that take those narrower probes. Every file manager should be probed and reported one way: through the built modules and the general extension status. The special case should disappear so that callers, tests included, cannot drift from what the application actually reports.

Today the Files restart check gets its module path from finderModuleInstallPath(). It builds SetupStatus over a lambda that returns finderExtensionState(). That ExtensionState-returning constructor is one of two narrower SetupStatus overloads; the other takes a bool probe and goes through finderStatus(). finderExtensionState() repeats what extensionStatus() already does, but only in slot zero of the process lookup. I am removing those Files-only functions and constructors, so this test has to stop using them and read Files the way the application does.

I will find Files' entry in builtModules() by its fileManager and use its modulePath as the installed path. If no entry matches, I fall back to an empty path, and the test then asserts the path is not empty. That gives a clear failure instead of watching maps for an empty name. The probe becomes extensionStatus() over that single module, with "/proc", ::getuid() and FileManager::files. This function returns a whole ExtensionStatus, so it can go straight into the remaining SetupStatus constructor. Inside the retry loop I read filesStatus().state where finderExtensionState() used to be. I pass the Files module alone rather than calling the no-argument extensionStatus(), because that one picks the file manager from XDG_CURRENT_DESKTOP. The namespaced test environment should not depend on that variable.

The probe unit tests need a matching helper that wraps extensionStatus for one module path. Any other callers of the removed names, and the header declarations, still need a look. The test should still show three things. Before Files starts, status reports notInstalled. While Files has the module mapped, the state is enabled. After a restart, the status follows by itself with no manual refresh.